When the medical provider list does not arrive in time, opening the search results screen gives up, but the request stays outstanding. A reply that comes later still runs its completion, which writes into state belonging to a call that has already returned. A late reply must be harmless: once the wait gives up, the request should be cancelled. The wait is also fixed at 30 seconds, so a slow-network case is hard to exercise. A host should be able to choose the wait, with 30 seconds as the default. Separately, an unknown screen name should be reported by name instead of the generic "open what?".

Today `fetchFirstMedicalPage` keeps `done` and `providers` as locals on its own frame. It fires `executeQuery` on a temporary `APICLient()` with a completion that captures everything by reference, including the caller's `error`. It then spins `RunLoop::main().runUntil` for the fixed `fetchLimit` of 30 seconds. On timeout it sets the "did not arrive in time" message and returns. The request is never stopped, so if the server answers afterwards, the completion assigns through references to a frame that no longer exists. That is the real defect. The fixed limit is a second problem, because it leaves no practical way to drive the timeout path.

My plan is to move what the completion writes out of the stack frame. The flag, the providers and the error go into a small struct owned by a `shared_ptr`. The completion holds only a `weak_ptr` to it, and when the lock fails it returns without doing anything. The client becomes a named local rather than a temporary. On timeout I call `stopRequestsOf(fetch)` on it so the completion never runs, and I return `std::nullopt`. I also pass the weak pointer to `executeQuery` as the request's receiver, so that cancelling by owner has something to match on. That `executeQuery` overload and the way `stopRequestsOf` matches a receiver still need a check against the client.

I considered capturing the `shared_ptr` strongly instead. That would keep the state alive and avoid the dangling writes, but the abandoned request would keep running and pin memory until it finished. Cancelling alone is not enough either, because a completion that is already queued could still fire. I use both: the weak lock covers the race, and cancellation covers the normal case.

There are a few edge cases. `runUntil` can report a timeout just as the reply lands, so I keep the `&& !fetch->done` check and only treat it as a timeout when the flag is still clear. On the success path I copy `fetch->error` into the caller's `error` and move out `fetch->providers`. A failed fetch therefore still returns an empty optional along with its message, as it did before.

Elsewhere, the limit moves to `HostOpenedScreens`. Its constructor takes a `std::chrono::milliseconds` that defaults to 30000, and `openSearchResults` passes `fetchLimit_` to the fetch. In `open`, an empty command keeps "open what?" followed by the usage. Any other unknown command names itself in quotes, followed by the screens a host can open. For tests, I want a host built with a tiny limit against a server that never answers. The open should fail with the timeout message, and pumping the run loop afterwards should neither crash nor change anything. I also want tests that pin both error texts for an empty command and for an unknown one.